The display-gamma contract suite assumes every subject can hand out another client that reads the ramp this one set. That fails on a wlroots compositor, where only the client holding an output's gamma can reach it. The other-client check should become its own suite, instantiated only for displays that share their ramp. The GDI subject, which does share it, should still run that check.

Today GdiSubject supplies Gamma(), Another() and a static AsShown() for the shared DisplayGammaContract. Under Wine, AsShown() keeps only the high byte of each value, as 257 × (value >> 8). Elsewhere it returns the set ramp. The contract's first test sets ramps at several levels and then asks Another() for the ramp at level 100. This bundles two ideas that not every display meets. I am moving the other-client read into a separate DisplayGammaSharedRampContract. Each subject will declare what its displays do through a kAbilities value carrying kept_bits and shared_with_other_clients. The contract header will then derive "as shown" itself from kept_bits, instead of each subject repeating the rounding.

For GDI, kAbilities sets kept_bits to 8 under Wine and 16 otherwise, with shared_with_other_clients true. Because it is a static inline const, UnderWine() is evaluated at static initialisation. That probably needs a look in case it depends on anything set up later. I delete the local AsShown, keep Another(), and add the second INSTANTIATE_TYPED_TEST_SUITE_P. The sim and X11 subjects get the same treatment. The shared suite should pin down that another client reads the last ramp set, as the display keeps it.